When nimbrelctl sends a request that gets no reply, such as "stop", it closes the connection right after writing. If the daemon's control loop is busy at that moment, it can no longer tell which user sent the request, so an ordinary user's stop is refused. The request should still run when the loop reaches it.

In SendControl, once the request is written, a null reply pointer makes the function return 0 at once, and the caller then closes the connection. The daemon answers "stop" only by closing its end, and it serves a client only while that client's end is still open, because it cannot learn the user of a closed connection. So a quick close during a busy loop makes the stop fail without any notice. I want the client to hold its end open and wait until the daemon closes it.

A plain blocking wait could hang forever, so I loop on channel.ReadByte and discard any bytes for as long as it returns 0. When it returns ERR_TIMEOUT, I report that the daemon at the port did not take the request in time and return -1. Any other nonzero result, probably the peer closing, counts as success. This needs foundation/error_codes.h. The test runs both sides as an ordinary user with the loop busy, then checks that nimbrelctl's stop reaches the app while a raw client that writes and closes at once is refused as unknown.